The maker-note table should become the single place that says everything known about each kind of note. That includes kinds the default reading treats as a plain directory, which today have no row and keep their file positions in a separate per-Make list. With --all-formats, such plain rows must not change how a note is read. Raw-image-data kinds must still be skipped only in raw files, and refused kinds must still fail clearly. The rows should be easier to read and extend than long positional initialisers.

Right now the parser reads a note kind's travel behaviour from three independent fields. The bool relaid picks the header-plus-merged-directory path in parseMakerNote. The rawData flag drops the kind in a JPEG or embedded image, and in a raw file makes readMakerNote return false. A Directory value of unsettled makes it throw "Maker note of a kind whose offsets depend on the camera model". These are really one choice, so I am folding them into a single Carry enum with the values plain, relaid, block, never and refused. Directory keeps only where the directory sits.

Plain is new. It lets a Make-keyed row exist just to record its positions. In readMakerNote such a kind must be cleared to nullptr, like a never kind outside a raw file, so the note falls through to the plain-directory reading and the trace prints "plain directory". If I miss this, a plain row would reach parseMakerNote and be treated as block-carried. The never and refused branches keep their current checks, with the comparison changed.

Other places need the same update. The merge's noteTravels test must compare against Carry::block, not !relaid, so plain and refused rows don't count as opaque. The position loop should ask each image for its row's position tag instead of walking tag::kMakerNotePositions. Tests should cover a Make-only plain note under --all-formats reading the same as under the default reading. They should also check that a raw-data kind is ignored in a JPEG and skipped in a raw file, and that a refused kind still throws.